Two test files each carry their own copy of the same helper. It runs varo-sim through the shell until it exits and captures its exit status and combined output. The duplicates can drift apart. This way of running a program to completion should be shared from the test support code.

Today the boot test and another test each define a SimRun struct and a run_sim function. The function builds a shell command from VARO_SIM_PATH, the arguments and "2>&1", and opens it with popen. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for anything else, including a failed popen. The second file also keeps its own read_file, even though the child-process support header already declares one. I want one copy of this in the support file that already holds ChildProcess. It should take the program as a parameter rather than hard-wiring VARO_SIM_PATH, because the support file shouldn't depend on that macro.

The struct and function move into the support code. That file needs stdio.h for popen. Each test keeps a thin run_sim wrapper and aliases SimRun, so no test body changes. The second file drops its duplicate read_file and the includes it no longer needs. Its dirent and stdlib includes probably remain in use and need a look. Behaviour should be identical, including -1 for an abnormal exit or a failed start. The existing boot tests pin that down.